Chunk JSON round trips do not always keep embedding floats intact. Some floats written in their shortest text come back one unit off when read again; 7.038531e-26 is one. Every finite float has to survive a write and a read bit for bit, or stored embeddings silently drift.

Today chunk_from_json parses text with the default Json type. That type stores any number with a fraction or exponent as a double, and each embedding element is then converted with get<float>(). This is double rounding. The shortest float text is chosen so that reading it straight to float gives back the same value. Rounding it first to double and then to float can land on the neighbouring float, and 7.038531e-26 does. The writer is probably fine; the defect is on the reading side.

I could hand-parse each embedding element with from_chars into float, but the parse tree only keeps the double. So I'll parse into a basic_json specialisation whose float type is float, which needs cstdint and map. That means the watch_keys callback, the exception type and the element loop all switch to that type. Integers still go to int64/uint64 and stay unaffected. The existing round-trip test already covers 20000 floats in all, random finite ones plus edge values such as denormals, max and -0.0. It should also pin 7.038531e-26f explicitly, because random sampling might never hit a failing value.